The controller's model depends on the preview staging helper: it includes its header and holds the staged clock, week figures and question inside that helper's object. Preview staging belongs with the render modes in the UI layer. The model should keep the staged data itself so the helper can move out of the app layer.

Today AppModel holds a std::unique_ptr<PreviewStage>, and its readers viewNow, previewClock, stagedWeekStats and question call that object's clock(), weekStats() and question() accessors. That ties the app layer to the stage's class definition. This file includes PelimorApp/PreviewStage.h only for those calls. Holding the stage by pointer does not remove that link, because the readers still need the full type.

I plan to give AppModel a private StagedPreview struct with plain clock, weekStats and question fields, and make preview_ a std::optional of it. previewFrozen becomes has_value(). This file then reads the fields directly and drops the include. PreviewStage keeps only the static stage(). Its constructor is deleted, and it emplaces into and writes model.preview_, so it probably still needs friend access. The header moves to PelimorUI/preview, and every includer outside the app model has to update its path. A second staging must still reuse the existing stage instead of replacing it. Tests should check that viewNow follows the staged clock, and that staged week stats and the staged question appear only after staging.